Opening several files in quick succession starts one background reading per file, and all of them can run at the same time. I want only one reading running at a time, with the newest file read once the current reading ends. Asking for the largest number should reuse a reading of the current file that is already under way rather than ignore it.

Today every `prefetch` creates a new `QThread` and keeps it in `m_threads`. Each thread opens its own read-only connection, scans, and posts its result back to `accept` through a queued `invokeMethod`. Nothing stops several scans from overlapping. When `largest` is called before the queued result arrives, it can only fall through, and it probably scans again on the calling thread.

I plan to keep a single `m_worker`. `prefetch` records the path and table and starts the worker only if none is running. When the worker finishes, `workerFinished` waits for it, deletes it and calls `accept` with the generation the worker was started for. If `m_pending` is still set, it starts a new worker for the latest path and table, so files opened in between are skipped. The worker writes `m_workerResult` directly instead of posting it. That lets `largest` block on an in-flight reading of the current generation and use its result at once, which a queued event would not allow. The finished signal can still arrive after that synchronous wait, so `m_workerId` is bumped to make the late signal a no-op. The destructor now waits for the one worker and deletes it. The `QVector` include is no longer needed.

Tests should cover three cases. Two quick prefetches should run one after the other, and the second file's value should be accepted. `largest` called right after `prefetch` should return the scanned value. Destroying the allocator mid-read should be clean.